Compile-time constants across the codebase follow different naming styles. Some are lower camel case, like local variables, and some carry a "k" prefix. This makes constants hard to tell apart from ordinary variables when reading the code. The wanted outcome is one convention, upper camel case, for every constexpr constant. This includes the small local ones in the WAV writer, and behaviour must not change.

In writeMonoWav the per-sample width is a local constexpr int named bytesPerSample, set to 2. It is used three times: to compute dataBytes from the sample count, to compute the byte rate as sampleRate times the width, and as the block-align field. Other constants in the project are in the same state. The mesh grid sizes are lower camel case, the DDS header flags use a "k" prefix, and the test dimensions in the screenshot test are lower camel case. The fix is a pure rename of each constant to the upper camel case form, here BytesPerSample, with every use updated. A blanket rename of all locals would be too broad. Only constexpr constants get the new style.

The header bytes written must stay identical, so the only risk is a missed use, which the compiler catches for a local. Shared names such as the built-in mesh counts and shader table are probably declared in headers, so every caller, including tests, still needs a look. Existing tests on WAV output, mesh sizes and DDS bytes should keep passing once their uses of the renamed constants are updated. That is the check that nothing but spelling moved.